When a trial starts, acquisition is held between frames on each device one at a time, and each device gets its own wait. A camera whose read hangs can hold up the others. While that hang is being waited out, a healthy device's pass can finish and it can slip frames past the start. All devices should share one bounded wait, so that one stuck device neither delays nor spoils the others' holds.

Today CPassHolds calls HoldPasses(kPassHoldTimeout) on each device in turn. A device whose read hangs uses up the whole timeout before the next device is even asked. The waits add up across devices, and each device after the stuck one is only asked once the stuck one gives up. I'm splitting the hold into two steps. AskHoldPasses asks every device first, and TakeHeldPasses(deadline) waits for each against one shared steady_clock deadline. A stuck device then costs the start at most kPassHoldTimeout in total and is started without the hold. HoldPasses stays as a wrapper over the two calls. A device that is not started declines the ask, and a device with no worker counts as held.

In the existing test for held passes, I'm adding a case where a stuck device and a running "other" device are asked together, five times over. With a 20 ms shared deadline, taking the stuck one first must fail. Taking "other" afterwards must still succeed even though the deadline has passed, because its pass ended during the wait. Its sample count must not move during a short sleep, and it must resume once released.